A send currently waits for the disk before every request it submits to the gateway, so that a killed program or a power cut can be recovered. That wait sits directly in the path of the send and slows it down. I want the send to stop waiting on the disk per request, while recovery stays trustworthy. Numbers that may have reached the gateway must never be sent again automatically. Numbers that certainly never left must still go. Once an interrupted send is taken up, its verdicts must stay fixed, so a later look cannot judge the same request differently.

Today `Submitting` appends any pending part records plus a "submit" line and forces it to the disk before the request leaves. `Answered` appends an "answer" line without a sync. On claim, `parse` treats any submit without an answer as unanswered, and the interrupted send files those numbers as unknown. It is correct, but every request pays a full `SyncToDisk` before it can go. Answers are also tied to batches only by position ("the last submit"), which only works while exactly one request is outstanding.

I want the sync off the critical path. The header comment says the gateway library holds every request 200 ms before it connects, and that window is free time for the disk. So I split the record in two. A "plan" line with an id carries the numbers and is written one request ahead. A "go" line says the request actually left. `Going` joins the previous background sync and makes sure this request's plan is durable: the first of a run has not been synced yet, so it syncs on the spot. It then writes "go" and starts `SyncToDisk` on a `std::async` thread, recording how many bytes that sync covers. `m_written` and `m_durable` track what is on the disk, and `m_planEnds` remembers where each plan ended so the check is exact.

Dropping the per-request sync entirely is not an option. After a power cut, a lost record of a request that did leave would lead to it being resent. Keeping it is the cost I am removing. The price of overlapping the sync is ambiguity after a machine restart. A plan without a "go" proves nothing then, because the "go" may have been lost with the page cache. After a mere kill, everything written is in the kernel and is still readable. So I record the boot id (`/proc/sys/kernel/random/boot_id`) in the header and in a "session" line on every claim. A planned, unsettled request counts as Cancelled only if the boot matches and no "go" was seen; otherwise it is Unknown. An empty boot id never matches, which errs toward Unknown.

Because that judgement depends on the current boot, it must be made once and written down. Otherwise a second claim after the session line updates the boot could reach a different verdict. Claim therefore appends "settle" lines with an unknown flag, then a session line, and syncs. The torn tail is still truncated, but its separate sync can go, since the claim's own write-through covers it. `m_nextId` continues after the highest id seen. Answers now name their id, and an answer for an unknown id, or a "go" before its plan, ends the parse like any damaged record. Claim also resets `m_written`/`m_durable` to the good length. The destructor and `Finish` must wait for the outstanding future so the fd is not closed under it. `FileWritten` and `Sync` become a write plus `writeThroughNow`.

Elsewhere, `Batch` gets an id and a four-way `State` in place of answered/accepted. The header comment is rewritten to describe the new guarantees. `InterruptedSend` skips Cancelled batches and maps Unknown to its unknown store. The send loop must call `Planned` for the next batch before `Going` on the current one; that caller probably needs reworking and still needs a look.

The test should build one answered batch, one that went without an answer, and one only planned, then append a torn record. It should run once unchanged and once with the boot id altered in the file to stand for a restart. Expected states are Accepted, Unknown, and Cancelled or Unknown respectively. Claiming twice must give the same result, which proves the settlement sticks and the torn line does not resurface.